The cross-scan and Sun-noise fits can be tested on made-up cuts, but nothing yet runs a calibration on the station itself. An operator should be able to start a scan on the Sun while the station tracks in Auto, with the antenna moved by the station's own tracking. The pointing error found should be written to calibration.csv and be addable to the saved operator offsets. However the run ends (success, a stalled or bad level source, saturation, the Sun setting, an operator stop, or the rotator port leaving Auto), it should report why exactly once and hand back tracking and the operator's target.

Today the tests in this file only exercise the maths. They build synthetic cuts, fit beams to them, and check that a `CrossScan` recovers a hidden offset or the half-power width. Nothing ties a scan to a station, a rotator or a receiver. I am adding a `CalibrationRun` that drives the scan through `TrackingControl`, so it needs tests that run the whole loop: the station tracks the Sun, the simulated rotator slews, and the simulated receiver hears the Sun through the beam about the antenna's true direction.

The run aims the antenna through a scan offset added on top of the operator's offsets. It does not command the rotator directly. That keeps the planner's stops, the mask and its quiet seconds in force for every point, so a scan cannot do anything tracking would refuse. Commanding the rotator directly would be simpler to write but would bypass all of that. The price is that `TrackingControl` needs `setScanOffset`/`scanOffset`, which are never saved, and `addOffsets`, which folds a found correction into the operator's offsets and saves them. The test reads them back through `SettingsFile` to confirm the correction was stored.

For the fixture I build on `DefaultStation` with a `SimRotator` on port A in Auto, a `FixedSource` holding the Sun at 180/35, and a `SimReceiver` whose antenna direction comes from the rotator's present position. I deliberately set the operator's target to the Moon. That way the test can see that the run switches to the Sun and then restores the Moon. A full operator scan would take minutes, so a quick settings set uses 11 points a cut at half a beam, two cuts, and half-second dwell and settle, with the slew rate matching the simulated rotator. That keeps a run to some 30 s.

The success test hides an offset of 0.8/−0.5. It expects a correction of −0.8/+0.5 within 0.05, no refused commands, and the antenna back on target with a zero scan offset and the Moon restored. It also expects a two-line calibration.csv whose record says Sun and cross-scan. Then it checks that applying the correction reaches the settings file.

The failure cases are data-driven. Each one waits until the status says it is listening, then injects one fault:
- a stalled source
- NaN levels
- a ceiling that repeats one level
- the Sun dropped below the horizon
- an abort
- port A set to Manual

Every case must end with the right reason, exactly one "calibration ended: " message, the Moon back as target, a zero scan offset, and no calibration.csv. Two cases cannot demand that the antenna returns to the Sun. Once the Sun has set, tracking will not point at it. Once port A is in Manual, nothing is commanded. So `backOnTarget` is only checked for the other four.

Some pieces still need a look. The receiver probably needs `setStalled`, `setNotANumber` and `setCeiling`, and the rotator needs `setSlewRates` and `refusedCount`. The `all()` and `count()` log helpers are probably on `DefaultStation`. The csv path is relative, so I must make sure each test runs in a fresh directory. Otherwise the success case's file would break the "no file" assertion in the failure cases.